Scripts running in the embedded Lua interpreter cannot `require("pcap")` or `require("c.socket")` today, because neither module is registered at startup. Both should be loadable under those names, like the other built-in modules, so that scripts can capture packets and use the native socket layer.

Right now the registration tables list cjson, the LuaSocket and mime cores, and so on under kDependencies. Under kNative they list our own c.* modules, ending with c.file, c.crypto and c.ssl. The comment above kDependencies says pcap and pb will join the group once they are built. pcap now exists, and c.socket has an opener too, but neither has a row, so require fails for both. I'm declaring luaopen_c_socket and luaopen_pcap in the shared header next to the other openers.

pcap is written by us and lives in modules/, but scripts expect the plain name "pcap". I'm putting it in kDependencies with the libraries that keep their usual names, not in kNative under a c. prefix, and I'm updating the comment so only pb is still pending. c.socket follows the c.* pattern, so it goes in kNative. kRegisteredCount is probably computed from the table sizes, so it should grow on its own. That needs a look, along with anything that hardcodes the count and the build that links the new sources. A test should require both names and check that each returns a table, and should check that the registered count has grown by two.